A lyrics file made of one long text behind a huge run of repeated time stamps blows up memory when it is loaded: every stamp keeps its own copy of the text, so a 1 MiB LRC can cost gigabytes. A file with an enormous number of lines grows the timeline without limit too. Loading lyrics, both plain LRC and Lyrics3 LYR fields, should cost about as much as a real file does, whatever the file contains.

Today each LyricsTimeline::Line carries its own std::string text next to its ms. A line with several stamps becomes several entries, and each entry copies the text. One line of 100,000 "[00:01]" stamps followed by 300 KiB of text therefore asks for roughly 30 GB. As far as I can tell, nothing limits how many lines or stamps are read either.

My fix is to store each text once, in m_texts, and have Line hold a uint32_t index into it. A text(line) accessor returns a string_view, so callers no longer reach into the line's text directly. Sharing the text alone does not stop a flood of stamps or of lines, so I also add two public budgets per lyrics text. kMaxLines (20000) caps the lines read, and the rest of the file is ignored. kMaxStamps (50000) caps the timeline entries, and stamps beyond it are dropped. A real LRC holds a few hundred of each, so these are far from normal use. The linesOf helper in the tests has to build its strings from t.text(l) now.

The test should cover three shapes. First, stamps plus a 300 KiB text through fromText, which must come out at exactly kMaxStamps entries. Second, the first 49,000 bytes of stamps (7,000 of them) plus 50 KB of text through fromLyrics3, which must give 7,000 entries. Third, kMaxLines + 500 lines of "[00:02]y", which must stop at kMaxLines. fill(1000) then checks that the shared text still shows up as line2 in the first two cases. In the third, nothing is current before 2 s, so line2 must be empty.